Apply rewrites the whole mouse image every time, even after a single setting has changed. That makes every Apply slow. Apply should send only the chunks that differ from what the mouse is known to hold. A full write should still be possible, and its tests should keep checking every chunk.

The unplug test in this file runs its "write" and "verification" cases through Btn_Apply_0Click. It counts chunk commands from the Apply, and the comment reads the read requests as those of the verification. Once Apply writes only the changed chunks, that click no longer sends 342 write chunks. An Apply with nothing changed probably writes nothing at all. So the parameterised unplug points at 50 writes or 10 verification reads may never be reached.

I'll drive those cases through the whole-image action, Btn_Confirm1_1Click, which writes every chunk and reads every chunk back. The comment will say the counts start at the write, not at the Apply. The UnplugCase values (100, 50, 10) can stay as they are, because a full write has more chunks than that. The test should still pin down that unplugging at any of those chunks goes to no-device at once and that the mouse is read again when it returns.